The main window builds the add-files dialog in its constructor, even though many sessions never open it. Constructing it reads its folders, so every launch pays that cost. The dialog should only be created the first time someone opens it. After that it should stay alive for the rest of the run, so its folder, mask and label still carry over between uses.

Right now the TfrmVantrell constructor creates frmAddToCatalog. It passes the dialog a callback that unchecks sbtnEdit and sbtnAdd, and parents the dialog to the window. Per the task, building the dialog reads its folders, and that work sits on the startup path. The fix is a small accessor, AddFilesDialog(), that creates the dialog on first call with the same callback and parent and returns the cached pointer afterwards. Keeping a single instance for the whole run preserves the current behaviour where folder, mask and label persist. Recreating the dialog on every use would lose that, so I'm not doing it. The Qt parent still owns the object, so teardown is unchanged. I'm also dropping the duplicate forward declaration of TfrmAddToCatalog in the header.

The accessor only works if frmAddToCatalog starts out null. I need to check the member's initializer in the header. Every direct use has to go through the accessor, including FileLabel1DblClick and sbtnAddClick, and I should grep for any others. A test should check two things. The dialog must not exist until one of these actions runs. Repeated opens must return the same instance, with its folder and mask state kept.